The store, get and delete credential commands each repeat the same steps: open the key's keyring entry, pick a failure prefix, hop onto the store's serial queue, and turn exceptions or a failed post into failure replies. The copies can drift apart. The entry opening also rejects over-long target labels, but that limit can never be reached once the key is within its own limit, so it is dead code that implies a limit that does not exist. I want one shared path for the three commands, with the dead check dropped. Every reply text the front end sees today must stay the same.

Right now each public command calls `open_entry`, replies with "Failed to open keyring entry: " on error, declares its own prefix string, and hands `run_queued` a closure that captures the entry and the prefix. `run_queued` posts that closure to `store_queue()`. It turns a thrown exception into "Platform secure storage failure: …" and a failed post into "no worker thread could be started", both carrying the prefix. `store_credential` also checks the UTF-16 size of the value before posting. So the shape of each command is the same, and the only parts that really differ are the prefix and the body that calls `secrets`.

`open_entry` builds the label as key + "." + the credential service name. It checks the key against `kUserLimit` (513) and the label against `kTargetLimit` (32767). The service name is the fixed suffix the comment shows ("KEY.zumi-switchyard"), so any key that passes the 513-byte user check yields a label of only a few hundred bytes. The target check can never fail. I'll remove it and `kTargetLimit`, and leave a comment saying why the label needs no check of its own. I'll also move the label construction after the key check so no label is built for a key that gets rejected.

For the shared path, I'll fold the entry opening into the queued helper instead of keeping `run_queued` and adding a second helper. The helper takes the key, the reply, the prefix, and an operation that receives the opened entry and the prefix. It replies with the open failure straight away. Otherwise it posts a job that runs the operation and wraps exceptions. Passing the prefix into the operation means the bodies stop capturing their own copy, and the wrapper and the body cannot disagree on it. The value-size check in `store_credential` moves inside the operation, so it uses the same prefix as the other store errors.

That move changes two edge cases. A too-long value is now answered from the queue rather than synchronously. If the queue cannot post at all, the caller sees the worker-thread failure instead of the size error. The message text itself does not change. Replying from the worker is probably fine, since the success and failure replies of the other operations already arrive that way, but how the `Reply` callers handle this still needs a look. `SecretBytes` is now created before the size is known, and that is harmless.

Mechanically, the operation lambdas lose their explicit `-> CommandResult`. With a deduced return type, every return has to produce the same type, so the bare `Json(...)` returns get wrapped in `CommandResult(...)` to match whatever `fail` returns. That is probably `CommandResult` already; I'll confirm it when compiling. The file already uses `std::function` without including `<functional>`, so I'll add that include. `kOpenFailed` folds into the helper.

Tests should pin down the exact reply texts. A key of 513 bytes has to pass and one of 514 has to fail with the user-limit message. A value at exactly 2560 UTF-16 bytes has to be stored, and one just above has to fail with "Failed to store credential: " plus the password limit text, including a value whose size comes from characters that take four bytes. A thrown exception and a failed post should each carry the right per-command prefix. A missing entry should still reply null, and non-UTF-8 stored data should still produce "Data is not UTF-8 encoded".